When a sentence is held against a learner's likely mistakes, every competitor gets the same small prior. Slips of grammatical form, such as "the" for "a", "had" for "have", or an ending added or dropped, are the commoner mistake and differ from the word by only a phone or two. At that one prior they rarely win even when the learner made them. Form slips should be held likelier than slips to another word. A second problem: closed-class words like "a" and "this" get spurious ending-forms as competitors ("ad", "thi"). These are not forms of those words and should never compete.

Right now `ClosedClasses()` is a plain list of word lists, and `CompetingWords::Of` builds each `Competitor` from a word and its pronunciations only. Competitors come from three sources. The first is the other members of any closed class that holds the word. The second is `Inflections(word)`, the word plus "s", "es", "ed", "d", "ing", "'s" and so on. The third is lesson words that are near in sound. The recognizer then puts every competitor into the competition grammar with one penalty taken from `kCompetitorPrior`. Nothing says what kind of mistake a competitor stands for, so the grammar can't weight them differently.

The fix is to tag each competitor with the kind of slip it is, either a form slip or a word slip. The recognizer can then choose the prior per arc. Members of one class slip in different ways. Articles and determiners, forms of be, have and do, and the modals are the same function in another form. Pronouns, contractions, question words, prepositions and the small word groups like here/there/where are different words. So I'll turn each class into a small struct that carries its slip next to its members, rather than keeping a separate lookup. That way the two can't drift apart. Everything from `Inflections` is a form slip. Lesson words near in sound are word slips. The `add` lambda takes the slip and stores it. The `Competitor` struct gets a `slip` field that defaults to `Word`, so any other place that builds one keeps the old weight. `Prefetch` only needs the members, so it walks `closedClass.members` instead.

Some words sit in more than one class. "where" is in the question words and in here/there/where. "now" is in now/then/than and in no/not/now/know. "her" is both a determiner and a pronoun. Since `taken` keeps the first class that adds a candidate, the slip comes from the first class in the list. For "her" that is `Form`, from the determiner class, when the word is itself a determiner or a pronoun that shares that class. I accept this. Keeping the first match is what the code already does for the candidate itself.

Making form slips likelier also makes the spurious inflections more harmful. `Inflections("a")` yields "ad", and `Inflections("this")` yields "thi". If these are in the dictionary they now come in at the larger prior and could beat the real word. A closed-class word's forms are the other members of its class, so `Inflections` should return nothing for any word in a closed class. A helper `InClosedClass` scans all the classes. The lists are short, so a linear search is fine.

On the recognizer side, the single `kCompetitorPrior` splits into a word-slip prior and a form-slip prior, with form slips ten times likelier. `AddCompetitorsOf` returns each name together with its prior. `CompetitionGrammar` then computes the penalty per arc from that prior instead of once for the whole grammar. The map `m_competitorsOf` probably needs its value type changed to match, and I'll check that when I update it.

The test should pin down three things. First, whether each expected pair is a form slip, a word slip or absent: "the"/"a", "have"/"had" and "friend"/"friends" are form slips, and "where"/"when", "you"/"him" and the lesson neighbour "seat" are word slips. Second, that "a" no longer gets "ad" and "this" no longer gets "thi". To show that, those words go into the test dictionary so that their absence means something. Third, the cases that already never competed, homophones, "neat" outside the lesson and the word itself, still produce nothing.